A caller waiting in a WorkLane's queue cannot be cancelled. When a coroutine awaiting `enter()` is cancelled, for example by a timeout operator or a parallel group, it stays queued until a place frees up, its patience runs out, or its loop ends. Instead, a cancelled waiter should leave the queue at once and receive nothing.

Today a queued waiter leaves the queue in a few ways. It gets a place when one comes free. Its deadline timer fires and `expire` resumes it with nothing. Or its event loop ends. The initiation lambda in `enter` ignores the handler's associated cancellation slot, so an awaitable cancelled by its parent is not woken and keeps its slot in `waiting`. This can also hold back others behind it. I will read the slot in the initiation and, when it is connected, install a callback that removes the waiter and resumes it with `std::nullopt`. I could reuse the deadline timer by cancelling it from the slot. But that path calls `expire` with its own answer semantics and needs an executor hop, so I will add a separate `leave` on Core instead.

`leave` must race safely with a grant or an expiry. Under the mutex it returns early if `resume` is already taken. Otherwise it takes `resume`, erases the waiter, and only then cancels the timer on its executor and resumes outside the lock. The slot captures a weak_ptr so it does not keep the waiter alive. The doc comments need updating. Tests should check three things. Cancelling a waiting `enter()` yields nothing promptly. The queue length drops so a later caller is not refused. A cancel arriving after a place was granted does nothing.